The per-stage world (the hero list, the character and item lists, the block map and the effect pattern table) lives in separate namespace-scope globals. Each one has to be found, cleared and reset on its own, and nothing in the code says they belong to the same stage. I want them gathered into one stage-state object that is reachable from one header, so stage code and tests use one spelling for that state. The hit-pass and pick-up tests, which set up and inspect heroes, characters, items and effect tables, must keep exercising exactly the same behaviour.

These hit-pass and pick-up fixtures reach straight into free globals. SetUp calls `Player.Reset(1)` and clears `CharaList` and `ItemList`. TearDown clears those lists and `Player` before `TearDownWorld()`. The `Hero` helper takes `Player[0]`. The `Chara` helper appends to `CharaList` and sets the new actor's `m_nSerial` from `CharaList.Size()`. `Item` appends to `ItemList`. The effect test builds its table with `BuildEffectPatternTable(EffectPatternTable)`. Several assertions also read these objects directly: `Player[0].m_bKnocked`, `ItemList.Find(...)` and `ItemList.Size()`.

The stage state is being grouped into a single `Stage` object declared in `stage/stage_state.h`, so every bare reference here has to be qualified. I will add that include beside the existing `stage/stage_objects.h` and `stage/post_load_tables.h` includes. Then I will rewrite each use as `Stage.Player`, `Stage.CharaList`, `Stage.ItemList` or `Stage.EffectPatternTable`. The other test files that touch this state need the same treatment. That includes the hostile-hit fixture, the stage-setup test that reads serials and `BlockMap` cells, and the placement test that hands `Stage.CharaList` to `PlaceChara`. They should all be changed together so no file still compiles against the old names.

One alternative would be to keep the old names as global references bound to the members of `Stage`, which would leave this file untouched. I don't want that. It keeps two spellings for the same storage, and it hides the grouping that makes the state easier to reason about and reset. Qualifying the call sites is mechanical, and it makes every test show plainly which stage object it is mutating.

The edge cases come down to keeping the order and meaning of each call exactly as it is. TearDown must still clear the character list, then the item list, then the hero list, and only then call `TearDownWorld()`. Actors in those lists may be referenced from `game->GroupLists()`, so the order is worth keeping as it stands. The serial of a new character still has to come from the list size after the `Add`. The killing-shot test deliberately calls `Player.Clear()` to model a stage with no hero, and after rewriting it must clear the same hero list that `PickUpItems` and the shot-reward logic consult. If `Stage` held a copy rather than the real storage, that test would silently stop exercising the no-hero path. So I should check that the production code reads the very same members.

`EdDatabase` and `EdStageWork`, along with the `game->` accessors for projectiles, group lists and hit ticks, are outside this regrouping and stay as they are. `Progress`, used by another fixture, also stays. I am only moving what the stage owns.

No assertion needs to change its expected value, and that is the point. The counts stay the same, such as five items left after the coin is taken. So do `nullptr` after a pickup, the knock flag on the hero after a ghost's body hits, and the effect lifecycle against the rebuilt pattern table. When these tests pass unchanged in their expectations, they pin down that grouping the state moved storage without altering hit resolution, item pickup or effect handling. They should also show that the fixture's reset and clear calls still reach the state the scene actually uses.